The update entry point is still named after a form button click (`cxbAtualizarClick`), and the run switches use cryptic prefixed names like `FIgnorarBackup`. I want descriptive names across the app and the tests, so callers and readers can tell what the code does without knowing the old UI.

Today `UpdateRun` exposes `cxbAtualizarClick()` as its run entry point, beside the public `CheckServidorAtualizacaoAtivo()`. The startup path, the test helper `StartedInstallation::RunUpdate` and the fixtures all call it. The run switches use names like `FIgnorarBackup`, `FPersonalizacao`, `FIgnorarUsuario` and `FIgnoraServerRemoto`. The client type is `api::TApiQuorvel`, and its header is `api/ApiQuorvel.h`. None of these names says what the thing is. I am renaming in place: `Run()`, `ignoreBackup`, `personalizationOnly`, `ignoreOtherStations`, `ignoreCentralServer`, `UpdateServerClient`, and `config/Config.h` for the config header. I am not adding wrappers or aliases, because keeping both names would only spread the confusion.

This is a pure rename, so behaviour must not change. `CheckFreeSpace` still skips room for the dumps when `ignoreBackup` is set. The Startup test still expects all four switches to be true. Every call site and include has to move together, including the benchmark main and the VersionUpdate fixtures, or the build breaks. This preflight test needs only its `Run()` helper and the `ignoreBackup` toggle updated. Its assertions about the "Espaço insuficiente" line stay as they are.